The built-in demo unit can only be reached through a separate demo switch. It cannot be listed among the machine's ports. A user who gives a port list cannot say "try these serial ports, then the built-in unit". The tests also wait on real time for the link to come online, which makes them slow and dependent on timing.

The wanted outcome is that "DEMO" is just one name in the port search list, tried in order like any other port. A missing serial port should fail quietly and the search should move on to the built-in unit. Link tests should move time on rather than sleep.

Today the main window tests pick the built-in unit by setting a demo flag on the port options. They then wait with QTest::qWaitFor against wall time: up to 3000 ms for the status window to show "DEMO", and 5000 ms for the failure message when no unit answers. Because the demo flag sits apart from the names list, the search order cannot place the built-in unit after real ports. The loopback line also paces its answers by real milliseconds, so every link test costs real time.

I am making the built-in unit a port name and driving the link's time from a clock that the tests step. The obvious shortcut is to keep the flag and prepend "DEMO" to the list. I am rejecting it because the search list should be the single ordered source, and PortList should report exactly what was asked for. The test Program helper will own the clock and inject it into the startup options. In this file, the waits become p.clock.RunUntil with the same limits. Real serial ports probably keep the system's time, so I still need to check how RunUntil behaves while a real port is being tried and failing. The no-unit test depends on that.

The new test lists a nonexistent /dev path first and then the demo name. It pins down several things. The search list keeps both names in order, with the demo name reported as "DEMO". The link ends up on "DEMO". The demo unit, reached through Form3().DemoUnit(), has actually received frames, so the link really talked to it. No message box was shown, because the failed serial attempt must not surface "连接失败!" when a later port succeeds. The time limit is generous at 15000 ms since the serial attempt runs first.